The sources no longer follow one layout. Some files keep short function bodies on a single line and others expand them. Long expressions break before an operator in some places and after it in others. Constructor initializer lists, brace tables and wrapped string arguments are laid out differently from file to file. Please bring this file and its neighbours into one consistent style. Only the layout should change, so that future diffs show real edits rather than churn between styles. Every function should behave exactly as it does today.

In this file, showCritical, updaterFileName, updaterFolder and updaterPath are each written as one-line bodies. Elsewhere the code uses braces on their own lines. The wrapped expressions also disagree with each other. The UPDATE.CFG text in WriteUpdateConfig puts the plus sign at the start of its continuation line. The entryInfoList call in matchesNoCase hangs its arguments under a deeply indented member call. Some statements, such as the error message assignment and the "Updater is missing" call in LatestUpdater, run past the width the rest of the project seems to keep. Other files show the same mixture: leading-operator boolean chains, comma-first initializer lists, a packed status phrase table, and a blank line splitting the Qt includes from the standard ones.

The cause is probably that files were formatted under different settings, or by hand. So I will apply one set of layout rules to every file instead of fixing each by eye. The rules are these. Function bodies always expand. Binary operators stay at the end of the line, with the continuation aligned under the first operand. Long calls break after the opening parenthesis or before a chained member call. Constructor initializers pack onto as few lines as fit. A brace list with a trailing comma takes one entry per line. Include groups merge. This sometimes joins lines that were split before, such as the .invalid failSoon call, and sometimes splits lines that were joined. That is the point: the rules decide, not the author.

I considered reformatting only the obviously long lines and leaving short bodies on one line. I am not doing that. It keeps two conventions alive, and the next person's formatter run would produce this same churn in an unrelated change. It is better to absorb the reformat once, in a change that does nothing else.

The main risk is that a layout edit alters a token. For example, a string literal could get split or merged, or an operator could move across a parenthesis and change precedence. The user-facing texts must stay byte-for-byte the same, including the odd spacing in "Sorry ,file Updater is missing.Please downloading a new Updater via menu". So must the "\r\n" separators and the order of concatenation in the config text. Merging the include blocks could in principle reorder headers, so I will check that the include order still compiles cleanly. Macros and comments also need a glance so that none is rewrapped in a way that changes its meaning.

No behaviour is meant to change, so the existing tests should pass untouched. The entriesOf helper in the test support code is reformatted alongside everything else. The check that matters is that the project builds and the current suite passes as before, especially the tests covering WriteUpdateConfig output and matchesNoCase lookups. It would also help to run the formatter in check mode over the tree, so that later drift is caught automatically.